The renderer's test support header has grown bulky, and the helper that builds frame streams by hand is locked inside it. The ThreadSanitizer stress program is a plain main, not a gtest suite, so it cannot use that helper and packs every label, pass and screenshot field itself. That duplicates the stream layout in a second place that can drift. I want the stream-building helper usable from both kinds of test. I also want the shared fixture trimmed so tests can build, run and check frames in fewer lines, with the same set-up behaviour as today.

Today the header bundles three things. It sets up SDL and PhysicsFS over a temporary directory. It defines `frame_builder` and `rgba`, which write the exact field layouts the interpreter reads. It provides the `RenderTest` fixture. Because `frame_builder` lives next to gtest includes and the fixture, the TSan program (built with its own `main`) reimplements the label layout in `pack_label`, and the grid, passes and screenshot layouts in `label_frame`. If either copy of a layout changes, the two can disagree without any test noticing.

I'll move `frame_builder` and `rgba` into their own header, `frame_builder.h`, and keep them in the `render_support` namespace so existing uses still compile. This header includes it, and the TSan program includes it directly and uses `render_support::frame_builder`. That program then builds its frame as one chain: grid, a screenshot pass, the labels, end pass and the screenshot. The new header probably has to pull in threadstream and the draw command codes itself, since this header stops including `host/threadstream.h` and `render/frame_stream.h` directly. That needs checking when I write it. I considered copying the builder into the TSan program, but that would just be another copy of the layouts.

While I'm here, I'll shrink the fixture API. `new_frame()` plus a separate `frame_builder(f)` call becomes `build()`. It allocates a stream, records it in `frames` so TearDown frees it, and returns a builder. `run` takes that builder, rewinds `b.s->read_pos`, executes, and returns the stream so callers can still inspect it. `set_bottom_left_grid` becomes one line. Some tests need a non-default logical size. The virtual `logical_width()`/`logical_height()` give way to plain `logical_w`/`logical_h` members, which a subclass sets before calling `RenderTest::SetUp`. Every subclass that overrides the virtuals has to move to assigning these fields. Every caller of `new_frame` has to move to `build()`. The main-frame test is one of them: it takes a builder, pops it off `frames` when handing the stream to the frame queue, and drains the event queue in its own TearDown. I'll also add `expect_pixels`, which takes a list of x, y and colour probes and optionally a texture name, plus a `texture(name)` helper. Both rely on `lookup_texture_entry`, so the header needs `render/render_cache.h`.

I'll tighten the file-system set-up too. `copy_file` becomes `write_file(path, read_file(SYSTEM_FONT))`. The cleanup function becomes a captureless lambda passed to `std::atexit`, and it still works on the plain `vfs_dir_buffer` so it survives static destruction. There is one edge case. If `mkdtemp` fails, the path falls back to "/tmp", but the buffer still receives the template. Removing a nonexistent template path with an ignored error_code is harmless, and I'd rather not guard it. I'm also dropping the stderr print on SDL_Init failure. SetUp's `ASSERT_NE(context, nullptr) << SDL_GetError()` already reports the failure where it matters, and `<cstdio>` can go.

For tests, the ENCODINGS table in the FFI::Draw test should pin the exact words each method appends, written against independent word helpers rather than the builder. The builder then can't vouch for itself. Existing pixel tests, rewritten with `build()`/`run()`/`expect_pixels`, should keep their expected colours unchanged. That is the check that the fixture refactor altered nothing. The TSan program should still run clean and produce its screenshot from the builder-made frames.